Building an entry key, prefix plus number plus suffix, is done three times over: in the config layout code, in the INI document's numbered moves, and in the save log. Startup with full lists builds about a quarter of a million of these keys. I want one shared helper that allocates at most once, can also append to an existing buffer, and is declared alongside the INI document API.

Today the config layout keeps its own `EntryKey` in an anonymous namespace. The document's source has a private `NumberedKeyText`, used by `MoveNumberedDown`. `SaveLog::AddNumbered` calls `std::to_chars` inline and appends the digits to `bytes_` right after the section and prefix. All three do the same thing with a 16-char digit buffer. I plan to declare two functions in the header. The first appends prefix, number and suffix to a caller's string, reserving `out.size()` plus the new length first. The second builds a fresh string on top of it. The append form is needed because `AddNumbered` writes into a shared byte log after the section name, and a returned string would cost an allocation for each logged key. Once the helpers exist, the local copies and their `<charconv>`/`<iterator>` includes can go. ConfigLayout now needs the IniDocument header.

While in `RawValuesFound` I'm also switching `reserve` to `resize`. The bound stays at `min(count, lines.size())`, so a short section still allocates nothing for entries it lacks. But the result now holds that many slots up front and grows only for an entry numbered past the section's lines. The comments on `RawValuesFound` and `Walk::values` must say this, and callers that read the size as "up to the last entry found" need a look.

Tests should pin down the exact key text, and show that appending keeps existing content. They should also check the new result length for a short section asked for a large count.